The checker for tables whose element type is a non-nullable reference is unreliable. It decides whether the element type is non-nullable by searching the field's source text for substrings, and it looks for the initial value in a form the parser probably does not produce. As a result, a table such as one declared with a `(ref func)` element type and a valid initial value can be reported as "type mismatch". The diagnostic should fire only when such a table has no initial value or its initial value is just `ref.null`, whether written flat or folded.

Today check_non_nullable_tables goes through each table_fields_type child of a non-imported table field. It treats the table as non-nullable if the raw text contains "(ref " but not "(ref null". That is fragile: other spacing, a comment, or an unrelated occurrence elsewhere in the field's text changes the answer. It then takes the first child of kind "expr" as the initialiser and reports when there is none or when it is a ref.null. The initial value probably appears as "instr" nodes after the table_type. If so, the "expr" lookup finds nothing and every non-nullable table is reported, even one with a valid ref.func initialiser. check_const_exprs has the same "expr" assumption for tables.

I want to work from the tree instead. I'll walk to the table_type's ref_type and ask ref_type_is_non_nullable from the value-type parser. For the initial value, I'll use a shared helper, table_initialiser, which collects the "instr" children after the table_type, flat, folded or mixed, and returns nothing for imported tables. check_const_exprs will use the same helper, so both checks agree on what counts as the initialiser. The helper depends on a generalised children_after, which initialiser_nodes now wraps.

The edge cases follow from that. With no instructions, the table is reported. With exactly one instruction that is ref.null, flat or folded, it is reported, so is_ref_null_expr must accept both forms. With several instructions, or one whose operands merely contain a ref.null, it is not reported. Tests should cover each of these, plus a non-nullable table with a valid flat initialiser and a `(ref null ...)` table without one, both clean.